Three arena builders (dunes, crater and mesa) each open-code the same nested loop over every grid node. The loop turns a column and row into a world position and writes a height there. The real content of each builder, its height formula, is buried inside that bookkeeping, and the loop has to be copied again for every new arena. I want the per-node iteration written once, so that each builder states only how high the ground is at a given x and y. The generated heights must stay exactly as they are today.

Right now buildCrater, buildMesa and shapeDunes each loop r from 0 to kNodes and c from 0 to kNodes. Inside, they compute a.px(c) and a.py(r) and assign a.at(c, r). The only part that differs is the expression that produces the height. In the crater that expression mixes craterProfile and gateProfile by a gate weight. In the mesa it combines a rounded-box table, a dip on top, the ramps and three buttes. In the dunes it sums the wave components. Everything around that expression is the same plumbing, so each new arena means another copy of the loop and another chance to swap a row and a column.

I'll add a small template helper placed after addBorder, next to the other arena utilities. It takes the arena and a callable, walks every node in the same row-major order, and stores height(a.px(c), a.py(r)) into a.at(c, r). I'm making it a template on the callable type instead of taking std::function. That way the lambdas can be inlined, I avoid the type-erasure overhead on a per-node call, and the header stays light. The order of iteration and the index arguments stay the same as the current loops. The order matters little because each node is written independently, but keeping it means nothing observable changes.

The crater and mesa formulas depend only on x and y plus file-level constants and functions such as kMesaHeight, kRamps and butte, so their lambdas need no captures. The dunes lambda has to capture the local waves vector by reference. That is safe because shapeGround runs synchronously before waves goes out of scope. The rng is not touched inside any of the height lambdas. Its draws happen before the loop (building the waves) or after it (addNoise), so the random sequence, and with it the noise, stays the same. I'll check that no builder reads rng inside its height expression. Then moving the expression into a lambda can't change the number or order of draws.

One subtlety is floating-point equivalence. The expressions are carried over verbatim, and x and y are the same floats that a.px(c) and a.py(r) returned before. The only difference is that the value now comes back through a return instead of being assigned in place. With float returns that should give identical bits. Any difference would be a compiler contraction choice, and that seems unlikely to change between an inlined lambda and inline code. I also have to keep the lambdas' return type float. In the crater case mix returns whatever it returns, and I'll check it's float so the deduced type doesn't silently widen.

Nothing else needs to move. addNoise, the steepness scaling in shapeDunes, flattenAround and quantise all run afterwards on the filled height array just as before. Other builders that still hand-roll the loop could switch to the helper later, but I'm limiting this pass to these three, which map cleanly onto a pure function of position.

For verification, the strongest check is byte-for-byte equality of the generated arena output, heights and starts, before and after, for crater, mesa and dunes. The dunes arena uses a seeded generator, so that comparison also confirms the rng sequence is untouched. A focused unit test of the helper itself should confirm that it visits every node exactly once and passes the world coordinates matching a.px and a.py. For example, a height function returning x + 100*y should let each node's value be checked against its column and row.